Native classes exposed to scripts can be fooled about which object is really one of their instances. An object built with Object.create(instance) inherits the class marker and is treated as an instance, so a native method applied to it reads or replaces the record of the real instance. A related problem: calling a native constructor without `new` still runs with `this` as the receiver, so it can attach a record to an existing instance or to the prototype. Only objects actually created by the constructor should count as instances, and a constructor called as a plain function should get no receiver.

Right now markInstance stores two hidden properties on a freshly constructed object: the ClassInfo pointer under ENGINE_KEY_CLASS and a null private pointer under ENGINE_KEY_PRIVATE. classOf simply reads ENGINE_KEY_CLASS, and ownsRecord uses that to decide whether the current method may touch the object's record. Hidden properties in Duktape go through normal property lookup, so they are inherited through the prototype chain. Any object whose prototype is an instance therefore reports the same class and passes ownsRecord, and the native code ends up working on a record that belongs to another object.

I could check for an own property instead of an inherited one. But classOf is probably used in other places where the inherited reading is wanted or at least expected, and I would rather not change what it means. What I'll do is have markInstance also store the object's own heap pointer under a new hidden key, and add instanceClassOf, which returns the class only when the stored pointer equals the heap pointer of the object being asked about. An object inheriting from an instance reads its prototype's pointer, which won't match, so it gets null. ownsRecord switches to instanceClassOf. The check still relies on the hidden key being unreachable from script, just like the existing class key. Other callers of classOf that make instance decisions still need a look to see whether they should switch too.

In invoke, the current code marks `this` only on a real constructor call but still hands `this` as self to a constructor invoked without `new`. That `this` could be an existing instance or the prototype, and the constructor would then put a record onto it. I'll compute `constructing` once and set self only when `constructor == constructing`. That way ordinary methods keep their `this`, real constructor calls mark and use the new object, and a constructor called as a function gets a null self. Native constructor code must then cope with a null self, which it probably already does for non-object `this`.

Tests should pin several cases. Object.create(instance) passed to a method must not see or change the instance's record. Real instances must still work. A constructor called without `new` against an instance, and against the prototype, must leave both unchanged. A subclass-style object whose prototype is an instance must not be accepted as that instance.